When the user drags the splitter beside the drawing surface in the main form, the surface gets narrower, but the grid cells keep their old size. They only refit after a full window resize. Once a splitter drag ends, the cells should recompute their width from the surface's new size, just as they already do after the window is resized.

Today the cell width in UserView.Width follows the surface: the existing test checks it is (pbGL->width() / 3 − 9) times the device pixel ratio, rounded and clamped to at least 1. The test checks this both after the restored size is applied and after Form->resize(900, 700). A splitter move also changes pbGL's width, but the form probably never hears about it. Splitter1 moves its handle without the top-level window getting a resize event, so the cell recomputation is probably tied to the window and never runs. The fix probably means reacting to the splitter's own signals, such as splitterMoved, or to pbGL's resize. I still need to check what the resize path currently hooks into. Recomputing once at the end of the drag, or on each move, both satisfy the same end state.

The test should drive the real handle. It does this through Splitter1->handle(1): a press at the handle's center, a synthetic MouseMove with the left button held and moved 60 pixels right, then a release. I send the move event directly because QTest::mouseMove does not carry held buttons reliably. After the drag, the test first asserts that pbGL shrank by exactly 60, so a drag that did nothing cannot pass silently. Then it checks that UserView.Width matches the formula for the new width. The test also needs the QMouseEvent and QSplitter includes.